When a page asks the desktop app to install a waiting update, the installation runs right inside the command handler. The window that asked, and probably the whole UI, hangs until it finishes. Installing should happen in the background so that no window is blocked, and the program should still exit once the update is in place. If the install fails, the page should still get the error back.

Today update_install is registered as AtOnce. It calls install_waiting_update(app) inline and then app.exit(0), so the caller is blocked for the whole install. Other commands in the same table, such as connect_status and connect_open, already use the Task form. That form is an asio::awaitable<Answer> taking the app by reference and the arguments by value. I'll move update_install to it and take the runtime from app.state<Tasks>().runtime. The install itself is blocking work, so I hand it to runtime.blocking as a lambda taking a std::stop_token. A plain co_await on the coroutine would still tie up whatever thread resumes it, so this is the better choice.

The exit should probably not be called from a pool thread. I route app.exit(0) through runtime.on_main and then co_return nullptr. On failure I keep the same "couldn't install the update: " prefix and co_return the error. The log line stays where it is, at the start. A test should show three things: the command no longer blocks the caller, an install error reaches the page with that prefix, and success ends in an exit on the main thread.